The message window decides too much on its own. For a Yes/No or OK/Cancel message it calls routines the console installs once: hang up, disconnect a socket, close the console, read or lower the closing flag. The OK/Cancel target is passed as text tags ("True"/"False" and a socket index). That ties the window to console internals and blocks moving session handling out of the console. Instead, whoever shows a message should say, with that message, what Yes, No, OK, and an unanswered question do. What users see and the outcomes of each button should stay the same.

Today MessageDialog::ShowMessage takes a kind, the text, and two string tags that only matter for "OKCANCEL": okTag says whether the peer is incoming, and cancelTag holds the socket index as decimal text. When a button is pressed, the dialog uses owner-set members. These are isClosing, clearClosingFlags, closeConsole, ActuallyHangUP and ActuallyKill. It also keeps m_askedWhileClosing to decide what an unanswered Yes/No means for the closing flag. So the dialog encodes the console's close-and-hang-up policy, and the kill target travels as parsed strings. Session handling is moving into the engine, which emits dialogWanted instead of calling the dialog. That engine can't sit behind a set of console-wide routines, and there is no reason it should know about the closing flag.

I'll replace the tags and the routine members with a small bundle of answers handed to ShowMessage with each message. It holds callables for yes, no and ok, plus unanswered(bool replaced) for a question whose window closes, or that another message displaces. The dialog stores it in place of m_okTag and m_cancelTag and drops m_askedWhileClosing. The caller can capture whether it was closing when it asked, which is exactly what the test fixture does. I prefer this to keeping global routines with a per-message tag: the caller can capture any index or state it likes, and the dialog stops parsing "True" and a decimal number.

Edge cases need care. When a new message replaces an open question, dropOpenQuestion(true) must run the old answers' unanswered before the new answers overwrite m_answers. An answer may itself show another message, which reassigns m_answers while the callable is running. So runAnswer takes the callable by value and invokes its own copy. The existing m_generation guard still keeps a slow action from closing a newer message. Unset members must do nothing, so a plain OK-only message with default answers is harmless. In ConsoleView the three assignments in createTranscriptAndDialog go away, and the screenshot tour just drops the tags.

The tests should keep the old behaviour table, now built from answers. Yes hangs up, or closes the console while closing. No lowers the flag. OK disconnects with the captured index and direction. A closed window clears the flag. Replacement clears it only if the question was asked while closing.